Several list reports lay out their column titles and the data fields under them with their own nearly identical loops. The list base class does it one way, the partner list another, and the stock, menu and material reports each have their own cell table and loop. Any layout fix has to be repeated in each place, and the copies already differ in small ways. I want one shared way to describe a report's columns and build the title labels and data texts from that description. The printed output and the component names that other code looks up must stay exactly as they are.

Today `ListReport::addColumns` walks the columns and keeps a running x. For each column it adds a bold title label named `QRLabel` from 4 upward at {x, 1, width − 2, 5} and a data text named `QRDBText` from 1 upward at {x, 0.5, width − 2, 5} with the column's mask. It gives both the column's alignment. `TqrpPartner` skips this and keeps its own `Cell` struct with fixed x and width. Its loop numbers the components the same way but uses the full width, sets no alignment and makes the data text 8 pt. The stock, menu and material reports each have a similar struct and loop, with their own quirks: a title that spans two columns, columns that have no title, and headings that start at a different number. Some of these are real layout differences, not only copies that drifted apart.

I'll move the column description and the building loop into the report library so every report can use them. The description holds the caption, field, width, an optional mask, an optional data text name, an optional explicit x, the alignment and an optional heading width. The small differences become options on the call: a gap taken off each cell's width, a data text point size and the first heading number. This way a report can list its columns plainly or with designated initialisers, and I won't need a second helper per layout style. The other choice the code suggests is to make `addColumns` more general and have everyone inherit it. That doesn't work, because the stock report doesn't lay columns left to right in the same way, and the partner list adds a second line by hand after the first.

In this file, `addColumns` becomes a single call with a gap of 2. That keeps the old width − 2 cells and the running x. `TqrpPartner` builds its cells with a small lambda that sets x and width explicitly, and passes an 8 pt text size with no gap, so its widths stay the full w. The loss-report columns switch to designated initialisers with a file-local right-top alignment constant. That is needed because the struct's field order changes and positional initialisation would put the alignment in the wrong slot.

The VAT column is where I have to be careful. It used to spell out right alignment next to its "0.##" mask, and now it gives only the mask. I'm relying on the shared builder treating a masked column as a right-aligned number, which the material report's comment describes. I need to check that this default really holds. Otherwise that column quietly turns left-aligned. The loss-report month columns have no mask, so they keep explicit alignment.

Names are the other risk. `TqrpVeszteseg` then looks up `QRLabel` 4 + i to shrink the font. The menu report looks up its headings and texts by name when it moves the meal and dish name columns. The partner list goes on to `QRLabel20` by hand. The default numbering has to start at label 4 and text 1, as before, and the menu report needs its heading offset. A column with an explicit x of 0, as in the partner list's first cell, must still count as explicit rather than fall back to the running x. That probably needs an optional rather than a zero sentinel.

A test should build each affected report and check each title label and data text: its component name, its geometry in millimetres, bold headings, alignment, mask and font size. Most of all, it should check that the VAT column stays right-aligned, that the partner cells keep full width at 8 pt, and that the list-base cells are 2 mm narrower than their column width.